Opening a recordset over a large query blocks until every row has been read. Callers such as forms need the first rows quickly and would like the rest to arrive bit by bit. We want a snapshot that can deliver its first rows at once and keep reading later, in short steps with a time limit. Cursors and clones must see the new rows without their positions moving. Anything that truly needs every row, such as MoveLast, walking to EOF, positioning past the rows read so far or editing, should first finish reading. Closing the connection must end any read still open, so the handle never closes under a live statement.

Today the loader prepares the statement, takes the columns, and steps through every row while holding the connection's mutex. It stops only at the end or at maxRecords, then shrinks the store and sizes `deleted`. The Statement is a local, so a read cannot outlive that call. To read in steps, I split that loader. One part prepares the query and takes the columns. The other reads up to a given number of rows with an optional deadline. The still-open statement has to live in the Snapshot, because the rows belong there and clones share the snapshot.

That owned statement has a lifetime problem. The Connection::Impl closes with sqlite3_close_v2, and it already releases PreparedStatements before the handle goes. I follow the same pattern. A PendingRead holds a weak_ptr to the connection, the statement, and `first` (1 when column 0 is the hidden rowid). It registers itself in a new `reads` set on the Impl. Close() calls Release() on each one, which drops the statement first. The destructor unregisters it, so a read also ends with its last row or when the snapshot goes away.

Cursors need care. Today rows only change through appends and deletions, both counted in `version`. Appended rows should extend the order without a full rebuild, while deletions still need one. So I add a separate `deletions` counter with a matching `builtDeletions` in RecordsetImpl, and DeleteCurrent raises it. ReadAll() is the hook for anything that needs every row, and CheckUpdatable calls it before edits. Tests should check that 10,000 rows arrive in more than one step and read back exactly, and that a clone keeps its AbsolutePosition. They should also check that MoveLast, MoveNext past the rows read, walking to EOF and positioning beyond them all read the rest first. FetchMore should report done once nothing remains.